Exporting a document from the command line is slow for large bodies. Counting the body's words clones the whole body document just to lay it out at the editor's width, and for a body no editor displays, that copy costs about as much as the layout itself. The word count must stay exactly the one the panel shows, and the export should stop paying for a copy it does not need.

Right now displayedText(doc, textWidth) clones the document and sets the clone's default text option to WrapAtWordBoundaryOrAnywhere, the way the body editor wraps. It then sets the text width on the clone and reads back the displayed text. countBodyWords probably goes through that path, so documentJson's export copies the body every time. The copy exists because the editor's document must not have its wrap mode or width changed under it. The command line's document has no editor, though, so the copy protects nothing there and only costs time. I'll pull the wrap-and-width setup into a local helper and keep the cloning path for editor documents. I'll add countBodyWordsInPlace, which lays out the given document itself and counts CountWords on its displayed text.

The in-place path takes a mutable document. That means documentJson has to take a non-const Document and pass *doc.body(). I still need to check how its callers hold the Document. The header comment should warn that this is only for documents no editor shows. A test should check that countBodyWordsInPlace and countBodyWords agree on the same body and width, including a word too long for the width that has to break mid-word.